When a test that starts the simulator dies without stopping it, the simulator keeps serving forever, leaves its sockets behind and holds the test's output open. The simulator should be able to stop, and remove its sockets, whenever the process that started it ends.

Today the simulator runs until it gets a signal. The test fixtures start it through QProcess or a fork with a pipe. If a test crashes or gets killed before its teardown runs, nothing sends that signal. The orphan keeps serving, its sockets stay in the directory, and it keeps the test's output pipe open. A harness waiting for EOF can then hang. I want an opt-in command-line switch, --exit-with-parent, parsed like --help as a value-less flag in ParseCommandLine and documented in UsageText.

In main, I record getppid() early. When the flag is set, I call prctl(PR_SET_PDEATHSIG, SIGTERM) after SIGTERM is blocked and routed to the signalfd, so a dead parent takes the normal shutdown path that removes the sockets. There is a race: the parent can die before prctl runs. Comparing getppid() with the saved value afterwards catches that case, and the simulator then exits before starting the server. The three test launchers need the flag added. A test should kill the launching process and check that the simulator exits and its sockets disappear.